The module's hash tables each write their own linear-probing loop: mask by the slot count, step by one and wrap. The bag's packed row index is one of them. These copies can drift apart and make the tables hard to reason about together. Every table should step through its slots the same way, from one shared definition, with lookups and placement unchanged.

In the bag store, `index_row` and `find_row` each build a mask as `index_slots() - 1`. Each starts at `hash_row(...) & mask` and advances with `(slot + 1) & mask`. `index_row` stops at the first zero entry and writes `row + 1` there, into the wide or narrow array. `find_row` returns -1 on a zero entry and otherwise checks `row_is` to find a match. The chain's value table, the native table object and the older address map carry the same loop by hand. The shared probing header is becoming the home of that step.

The bag's index lives in raw memory of its own, so the slot-owning table type doesn't fit it. I'll use only the sequence object: build it from the hash and `index_slots()`, read `at()`, and call `next()`. It has to give exactly the old slots for a power-of-two count. Otherwise rows indexed before and after the change would disagree, and `find_row` would miss rows that are really there. A test should pin down this behaviour: insert rows whose hashes collide and wrap past the last slot, then check that `find_row` finds each one and returns -1 for a row that is absent. The wide and narrow index paths are untouched. This file also needs to include the new header.